Every answered job is removed from the queue right away with its own write, so draining a long queue pays a disk sync for each reply. Confirmations should be grouped so a drain stays fast. Losing one in a crash is acceptable because the change is only sent once more.

Today confirmJob calls m_db->deleteJob for each non-statistics reply and reacts to the result at once. A KeptNewer result moves m_passCursor back so the job goes once more in this pass. A Failed result marks m_passFailed. Each call is its own durable write. My plan is to collect job id and sent revision in an m_confirmed hash in the header. A flush sends the whole hash to a new deleteJobs that runs one transaction. The flush happens when the hash reaches kConfirmBatch, when a single-shot m_flushTimer fires after kConfirmDelayMs, and at endPass, close and sign-out. Statistics uploads keep the direct path because they take off exactly the counters they carried.

Batching has side effects. A KeptNewer is now learned late, so flushConfirmed returns those ids. endPass then rewinds to the lowest id not yet retried. drainNext must pass over ids still waiting in m_confirmed so they are not sent twice. A failed batch leaves every job queued and sets m_passFailed. Tests should check that one failing row rolls back the whole batch. They should also check that a batch-size flush works, and that a KeptNewer id is retried once per pass.